Candidate preparation, the candidate census and the generate search only know about two systems. They check system 0, then system 1 if the second system is switched on, and they pass each system's channels and parameters in separate fixed variables. A project holding more systems therefore has the later systems ignored. Every system in the project should be handled in slot order. Each system should be checked against the channels of the systems before it, so that free-channel searches and duplicate detection stay correct with any number of systems. Existing two-system callers should keep working unchanged.

Today PrepareCandidates takes freqs0/params0 and freqs1/params1 by reference. It loops s from 0 to lastSystem, which is 1 only when GbSecondSystem() is true. Only system 0's channels get pushed back into the seeker as fixed context, and system 1's are only recorded. TakeCandidateCensus loops the same way, and RunGenerateSearch hardcodes candidates1/candidates2 and a dual flag. Anything past slot 1 is simply invisible. The cause is the two-slot shape of the interface, not any one check.

I'll add a PrepareCandidates overload taking a vector of frequency lists and a vector of parameter records, and drive the loop off project.GlSystems(). The freqs vector is reset to one {0.0} list per system in use. params is only grown, never shrunk, because RunGenerateSearch sizes it to at least two and the old overload seeds it with params0/params1. After each system, the seeker context is set with its channels when later systems follow it, and also when s is 0. That keeps the single-system and two-system behaviour as before: entry 0 carries channels, and with two systems the last entry has none. I keep the old signature as a thin wrapper instead of rewriting every caller. When only one system exists, it writes {0.0} into freqs1 and returns params1 as it came in.

The census loop needs the same GlSystems() bound, and its doc comment should drop "0 or 1". RunGenerateSearch gets a vector-of-channels overload, and IsDuplicate compares all systems. Tests should pin down several cases. A one-system project must leave freqs1 as {0.0}, and a two-system project must give the same candidates as before. A three-system project must clear candidates conflicting with system 2's channels, and params must keep its preexisting size when it is larger than the number of systems.